When the program runs as a normal user, lowering the engine's thinking priority is a one-way street. After the engine has been set to a low priority, setting it back to normal leaves the engine thread stuck at the lowered nice value for every later search, because the system refuses to raise it again. A refused raise above normal should leave the engine at normal, and an engine brought back to normal should really think at normal priority from its next search on, even without privileges.

Today ApplyThreadPriority sets the scheduling policy, then tries the wanted nice value. For a refused negative value it falls back to 0, and if even that is refused it takes the lowest value the system grants above it. Callers get a nice number back but ignore it. Without CAP_SYS_NICE and with RLIMIT_NICE too small, a thread that has gone up to nice 15 (tpLowest) can never come back down to 0. The nice value belongs to the thread, so nothing on the existing thread can undo it.

A new thread starts at the main thread's priority. So I'll have ApplyThreadPriority report whether the thread was left lower than asked (a failed policy change also counts), store that in TChessThread, and in Resume retire a thread that was not granted its priority and launch a fresh one before the search. Then I reapply the current priority to the new thread. Trying harder on the old thread cannot work, and replacing the thread on every priority change would be wasteful. The swap is only safe while the thread is asleep waiting for work, not running and not inside a main-thread call. That means tracking an asleep flag, and Launch must wait for the new thread to reach that state, not merely to publish its id. The header comment about the fallback needs updating.

The test has to drop privileges, so it forks. The child sets RLIMIT_NICE to zero and, if it is root, drops to uid and gid 65534. It then checks that tpHighest ends at nice 0 and tpLowest at 15. Finally it sets tpNormal, starts a search, and checks that the engine runs in a different thread id at nice 0 and still produces a move.